Parsing of the serial line settings text, where parity is N, E, O, M or S, data bits are 5 to 8 and stop bits are 1, 1.5 or 2, is spread across three long if/else chains in ParseLineSettings. Each accepted token and its serial port value is buried in branching, so the list is hard to read, check or extend, and the three chains repeat the same pattern. The accepted spellings should each be paired with their serial port value in one readable place. Parsing must behave exactly as it does today.

ParseLineSettings splits the text into fields and builds a local LineSettings s. It checks the baud rate and stores it in s. Then it runs three chains of comparisons against QLatin1String literals. The parity field is trimmed and upper-cased, then compared with N, E, O, M and S. The data-bits field is trimmed and compared with 5, 6, 7 and 8. The stop-bits field is trimmed and compared with 1, 1.5 and 2. Any miss returns false. Only when every field matches does it assign out = s and return true. The rules are simple, but each chain is about a dozen lines of the same if/else shape, and the mapping from text to enum is only visible by reading through the branches.

I want each mapping to be a small constexpr table of text and value pairs in the anonymous namespace. One templated helper will walk a table, compare the field with each entry's text as a QLatin1String, and write the value on a match. I considered a QHash or a switch on the first character. A hash brings runtime setup for five entries. A switch cannot handle "1.5" cleanly. A fixed array keeps the literals next to their enums and costs nothing. The three lookups then become one condition joined by ||. That keeps the order of evaluation as parity, then data bits, then stop bits, and it keeps the early return on the first failure.

The normalisation has to stay exactly as it is. Only parity is upper-cased, so a lowercase "e" is still accepted. All three fields are trimmed. Data and stop bits are matched exactly, so "1.50" or "08" is still refused. On a failed lookup the helper leaves the target alone. A successful parity lookup may already have written into s before a later field fails, but s is local and out is only assigned on full success, so the caller sees no partial update. The size_t in the template parameter may need a standard header included if nothing in the file already pulls it in; I should check that it builds. The baud-rate check is left as it is.

A test should pin down every accepted token against its QSerialPort value: all five parities in both cases, each data-bit count, and each stop setting including "1.5". It should also cover surrounding whitespace in each field. For rejection it should cover an unknown parity letter, data bits of 4 or 9, stop bits of "3" and "1.50", and lowercase-insensitivity applying to parity only. Finally, out must be left untouched when any field fails.